The simulated NIC does no checksum offload today. It does not fill in IPv4, TCP or UDP checksums on send, and it does not check them on receive, so the driver's offload paths cannot be exercised end to end. Received frames should also come in with their 802.1Q tag stripped and the tag reported in the completion, as real hardware does.

Right now NicEngine moves frames between queue pairs byte for byte. `complete` reports length, frame flags and errors, but nothing in the engine sets a checksum status. The driver's receive path already reads checksum-checked, protocol and fragment bits from the completion, so those bits have to come from the engine. I'm adding two static helpers. `insert_checksums` rewrites the frame on send unless the request carries the no-checksum flag. `check_checksums` returns the frame-flag status and sets separate error bits for the IP header and for layer 4. `complete` gets a defaulted `vlan_stripped` argument, so existing callers stay as they are.

Only untagged, unfragmented IPv4 frames get layer-4 checksum work, and only when the TCP or UDP segment is long enough. The IP header checksum is still computed for fragments. A computed UDP checksum of zero goes on the wire as 0xFFFF. Separate error bits matter: a frame with a bad IP checksum can also have a bad TCP checksum, so the driver should judge each one by its own bit rather than by a single status. The driver side changes to match. Tests should cover TCP and UDP with offload requested and not requested, and a receiver with offload off.